Start-up waits on the disk before the main menu can appear. kr31 claims the recovery folder's lock at launch to decide whether it keeps the crash-recovery copies. The lock is written through to the disk, and the menu is not shown until that write is done, so on a busy disk the splash lingers for no visible reason. The menu should paint as soon as its windows are ready. The recovery offer should still arrive once the menu is up, after the first-run wizard and after any file given on the command line has opened, and it must give the same keep-or-leave answer as today.

Right now main starts a std::thread that calls recovery::keepsCopies() while the fonts are looked up and the translation installed. It then joins that thread before building RecoveryOffer, and all of this happens before menu->show(). The join sits on the critical path to the first paint, so a slow lock write holds up the whole window. RecoveryOffer reads the existing copies when it is constructed. That read has to happen before any editor writes its own copy, which is why it was placed early.

Instead I will drop the join and build the offer lazily. The claim becomes a std::async future, which I never wait on explicitly. Its destructor waits at the end of main anyway, so the thread is never left unjoined the way an unjoined std::thread would be. RecoveryOffer turns into a std::optional that the first-paint callback emplaces, right after the splash is reset. Reading the copies at that point is still early enough. An editor writes its copy a second after an edit, and no edit can happen before the menu has painted. If the offer then needs keepsCopies() while the background thread is still writing the lock, it has to wait rather than race. keepsCopies() and letGo() are therefore serialised by a mutex in the recovery code, and its header comment now says the function is safe from any thread. That ordering is the whole reason this works, rather than, say, caching a flag set by the worker.

There is a new ordering hazard. MainMenuWindow::started could fire before the first paint, and the handler calls recovery->ask(), which would then dereference an empty optional. So the handler checks a painted flag. If paint has already happened, it runs openAndAsk at once. Otherwise it parks openAndAsk in afterPaint, and the paint callback runs it exactly once via std::exchange. The existing order inside whenNoModalWindow is kept: open the command-line file first, then ask. The KR31_QUIT_AFTER_FIRST_PAINT hook is registered before the new callback, as it is today. I should probably check whether whenFirstPainted runs callbacks in registration order, in case that path ever reaches recovery.

The tests should pin down that the answer does not depend on which thread looks first. theLockDecidesWhoKeepsTheCopies gets rows where one keepsCopies() runs through std::async while the main thread calls it concurrently. Both results, and a later call, must equal !otherRuns, both when another kr31 holds the lock and when the holder was killed. The existing rows stay, with firstLookElsewhere false.